In the scripted test server, a reply that the script sets up before any step that waits only takes effect once play() reaches that step. A client that sends a request straight after connecting can therefore miss the scripted answer. Such leading replies should be in force from the start of the session, before the first request is read.

Right now serveOne starts the reader thread and then calls play, which walks the script in order. For a REPLY step, play takes the mutex and pushes the reply onto session.replies. The reader runs at the same time, so a request that arrives before play has got that far finds no reply to match. The fix is for serveOne to scan the script before starting the reader and register every REPLY up to the first EXPECT or SLEEP. Those are the steps that wait, so they are where the script stops being "at once". No lock is needed in that scan because the reader does not exist yet.

Next, play must not push those same replies a second time. I track a flag named waited. It turns true at the first EXPECT or SLEEP, and a REPLY step that comes before it is skipped. This matters most for once-replies, because a duplicate would answer twice. REPLY steps after a wait still go through the locked path. A test should pin down that a client sending immediately after connecting gets its scripted reply, and that a once-reply is used exactly one time.